Tag inserts copy the whole block every time, even when the import adds names already in sorted order, which makes building a track's tags needlessly costly. Appending in order should be cheap, and re-inserting an existing name, including the last one, must still replace its value.

Today `Tags::insert` always builds a fresh block: it reserves room for the old block plus the new entry, walks the held entries and places the name in order. That is a full copy per insert, although the importer adds a handful of names that could arrive already sorted. I will add a fast path that appends to `m_block` when the tags are empty or the name sorts strictly after the last held name. I will also reorder the importer's inserts to ALBUM, ALBUMARTIST, ARTIST, TITLE and keep only the last TPE2 frame, so each insert takes that path. The `<` ordering probably needs a check against the slow path's ordering.

The edge case is a name equal to the last one. Because the test is strict, that name still goes through the slow path and its value is replaced, not duplicated. The map test should pin this down by inserting the last name twice and still comparing equal to the map.